When an archive entry is extracted, its stored timestamp is applied only after the output file has been closed, by opening the file again by name. That second open can fail, and it leaves a window where the file carries the wrong time. The entry's time should be set on the file that is still open from writing, before it is closed, on both Windows and POSIX.

In this Windows file, SetLastWriteTime builds a SYSTEMTIME from the LocalDateTime, converts it with SystemTimeToFileTime and LocalFileTimeToFileTime, and then opens the path with FILE_WRITE_ATTRIBUTES to apply it. The extractor calls it in SetFileStamp after file.reset(), so every extracted file with a valid stamp is opened a second time by name just to fix its time. I want FileStream to set the time through its own handle with SetFileTime. That needs the same local-to-universal conversion, so I'll move it into ToUniversalFileTime and have the path version call it. Copying the conversion into the stream code would let the two drift apart. The posix side gets the same split: ToUnixTime wraps mktime with tm_isdst = -1, and the stream uses futimens. Both need a shared local_time header.

Order matters. A time set through the handle is the one the file keeps when it closes, but any later write would move it again. So the stamp has to go after the flush and before the reset, and only when keep is true. A stamp that fails IsValidDateTime stays ignored, as does a refusal from the system. A test should extract an entry, including onto a removable drive with FlushBuffers on, and check that the final file's modification time matches the stored DOS time. It should also check that an invalid stamp still leaves the file in place.